Tests that fork a child and then wait for it can hang the whole test run forever if the child stalls or is never reaped. Each forked test should be bounded in time and should fail clearly when a child overruns. Failing tests should not be skipped quietly.

Today the killed-writer test in this file does `fflush(nullptr)` and `fork()`, and the child arms `alarm(20)` as its only guard. The parent then blocks in `waitpid(child, &status, 0)`. That alarm only covers the child. It takes effect only if the child gets as far as setting it, and nothing bounds the parent's wait. Every other forked test in the suite repeats the same fork/waitpid pattern, each with its own ad hoc guard or none at all. So I want one shared pair: `child_fork` does the flush and the fork, and `child_wait` waits up to a limit such as `CHILD_FORK_LIMIT`, returning false when the child overruns. Per-child alarms then go away.

Here the loop body keeps its shape. The wait becomes `ASSERT_TRUE(child_wait(...))`, so a stalled child fails the case instead of freezing the run. The existing checks stay as they are: the child must end by SIGKILL, the target must still read "old", and the folder must hold only the config file. The `child_wait` assertion now also pins down that the kill arrives inside the limit. I still need to check that `child_wait` probably reaps or kills an overrunning child, so that nothing is left behind.